On 64-bit Windows the giveio driver can never load, yet the failure message asks whether giveio.sys is in the directory, which sends users looking for a file that won't help. The message should say plainly that 64-bit Windows cannot load it and point them to the FTDI bridge (--port=ftdi). Also, "could not clean up the service" and "lock held elsewhere" should come from this attempt's own result, not from global queries.

Right now obtain_port_access calls giveio_start() and, on level 0, always builds the "is giveio.sys in this directory?" message. It then asks giveio_left_installed() whether the service set up for this run got left behind. In run_session, when access fails, it decides between ExitStatus::failed and work.status_without_card by calling lock_was_busy(). Both queries read state kept apart from the call that produced it. On a _WIN64 build the hint is just wrong: the driver is 32-bit and won't load no matter where the file sits. So under #ifdef _WIN64 I give a message that names the real cause and suggests --port=ftdi.

To stop depending on hidden state, giveio_start takes a bool out-parameter, left_installed, and run_session asks the Outcome via access.held_elsewhere(). That means changing the giveio_start signature and its other callers, and Outcome has to carry a held-elsewhere flag set where the lock gets taken. All of that still needs a look. Tests should cover the sc stop/sc delete suffix being appended only when left_installed is set, and the exit status being failed exactly when held_elsewhere() is true.